The data set file layout (the [DataSet] tag, the header, the [Data] tag, the rows with their label lists, and the closing end tags) is parsed in more than one place. The data set file operations have their own private reader, and the network evaluation tool keeps a separate header parser of its own. The two can drift apart on details such as label lists, missing "Rows" or error positions. I want a single reader of that layout that can also hand out rows run by run, with ReadDataSet built on it and returning the same data, statuses and error places as today.

Today the data set file operations hold everything about the data block in an anonymous namespace. Shape records what the header announces. DataBlock keeps the shape, the block names and the start offset. Beside them sit Readable, FileSize, ReadPosition, OpenDataBlock (which returns FORMAT_ERROR when "Rows" is missing), CheckRowsFit, RebaseOnFileStart, MakeDataSets and the RowReader class. RowReader accepts a label list either in place of the outputs or after all the numbers of a row. ReadDataSet opens the file in binary mode and walks through all of this inline. It then checks the three end tags itself.

The evaluation tool needs the same information. It has its own DataSetShape and a ReadShape that reopen the file and re-parse the header, and it only looks at the first data set. That is a second parser of one format, and it is why the two can disagree. The evaluator also works in runs, so what it needs is not "load everything" but "open once, read N rows at a time".

My plan is to move the layout pieces into a shared internal unit in the Netforge::detail namespace. On top of it sits a row reader class that opens a file, reports the row count and reads a given number of rows into the two data sets. ReadDataSet then becomes Open, followed by ReadRows for Rows() rows. Pointing the evaluator at ReadDataSetRows with byte offsets would also avoid the duplication, but it would probably reopen and re-read the header on every run and push offset bookkeeping onto the caller. A reader object that keeps the stream open fits the run-by-run use better. ReadDataSetRows still uses CheckRowsFit, OpenDataBlock, Readable, ReadPosition, RebaseOnFileStart, MakeDataSets, DataBlock and RowReader, so I bring those names back into this file with using declarations instead of rewriting it.

The behaviour has to survive the move. An unreadable path, such as a folder, must still give FILE_OPEN_FAILED. A header without "Rows" must still give FORMAT_ERROR. A header that claims more rows than the remaining bytes could hold at MinRowBytes each must still fail before anything is allocated, with the same message. The data sets must be placed in the out-parameters immediately, so the caller owns them even when a later row fails. When MinRowBytes is 0, no rows are read. I still need to check several things in the new reader. ReadRows must verify the data end tag, the data set end tag and the final end once the last row is read. Errors must still come out as FileTools::Error with line and column counted from the top of the file. Rows() must be the header's count.

Before this, ReadDataSet failed through its own FileTools object. Now the reader does the failing. I need to confirm that the thrown error carries the same text and place. The kHeaderOverstatesRows and kCannotStepBack messages go with the code that uses them. kRequestOverstatesRows and kOffsetOutsideData stay here for ReadDataSetRows. The file's top comment should point to the shared layout unit.

Tests should pin down that ReadDataSet returns identical contents for a range of files. That range should cover files with one or both data sets, label lists in the written position and label lists after the numbers, and files with zero rows. The error cases are a missing "Rows", an overstated row count, a bad token in a later row and a missing end tag, each checked for its status, message, line and column. Finally, reading the same file through the reader in several runs must produce the same rows as one ReadDataSet call.